When someone turns on startup application analysis, the dialog that asks "for new users or for the current user" has no sensible keyboard defaults. Pressing Enter does not reliably choose the harmless option. Pressing Escape or closing the window does not reliably mean "change nothing." When enabling fails, the warning only says that it failed and never says why. For the current user, the cause is usually that the desktop's theme config file cannot be written or does not exist yet. For new users, it is whatever the privileged helper reports. Users need a reason and a next step so they can fix the problem themselves.

Today StartupAnalysisSwitch::enable() builds a list of buttons: optionally one for new users, then "For current user (%1)", then "Cancel". It passes only the button texts to presenter->choice(). With every button carrying custom text, the message box has no default button and no escape button. Escape, Enter and closing the window therefore map to nothing defined. I want Enter to pick the current-user option, because that choice needs no administrator. Escape and closing should land on Cancel. I'll record the Cancel index before appending it and pass forCurrentUser and cancel to choice() as the default and escape indexes. The presenter probably needs the matching parameters. A test with a real message box should check three things: Escape gives the escape index, closing gives the escape index, and Return gives the default index.

For the failure messages, warning() should take an informative text. For the new-users path, runHelperAction() should fill a reason through an out-parameter. The applier's mapping from helper error codes to reasons is its own concern; the autostart tests cover cases such as a refused authorization and a missing helper. For the current-user path, the page only flips one switch inside a file the desktop writes. So there are two separate failures to report. If the file exists, it simply could not be written. If it does not exist, the user should open the appearance settings once to have it created, then try again. I'll ask StartUpImpactVeltSettings::themeConfigFilePath(UserScope) for the path and test it with QFileInfo::exists, rather than guessing from inside the settings class.

A few behaviours stay as they are. On failure the in-memory flag is reset to false. The banner stays visible when only new users were enabled. Tests should pin the exact informative texts, and should check that a cancelled choice changes nothing.